A contact list exported to CSV should import back exactly as it was written. Today the export puts an apostrophe before text a spreadsheet would take for a formula, such as "=1+1", "-5" or "@home". Importing that file keeps the apostrophe, so names come back changed. Names that already begin with an apostrophe, like "'=1+1" or "'Ana", must also survive the round trip. This must work whether the file's header is in English or Portuguese. CSV files from elsewhere must keep their apostrophes untouched, since those belong to their authors.

Right now CsvExport::field adds an apostrophe only when startsLikeFormula holds for the text. A name that already begins with an apostrophe never starts like a formula, so "'=1+1" is written unchanged. Because of that, the reader cannot strip a leading apostrophe without mixing up "=1+1", written as "'=1+1", with a real "'=1+1". Reading our own file back is only exact if the writing side removes that ambiguity first.

So the guard should also cover a text whose run of leading apostrophes sits in front of a formula start. The new needsGuard skips every leading apostrophe and asks startsLikeFormula about the rest. With that, "'=1+1" is written as "''=1+1" and "''-2" as "'''-2". "'Ana" and "'+351 912" stay as they are, because what follows the apostrophe is plain text or a dialling number. The reverse is CsvExport::unguarded: it drops one apostrophe only when the remainder would itself have needed a guard. That makes it the exact inverse of field.

The reader must apply it only to files we wrote. I would recognise those by CsvExport::isOwnHeader, which matches either fieldNames() or the Portuguese names. Any other file's apostrophes are left alone. TextTableReader still needs checking to make sure it calls these on every cell.

The tests should pin down several things. The extra field cases with leading apostrophes need coverage. A round trip through line, encode and TextTableReader::read must return every name under both headers. That list of names should mix quoting cases: semicolons, quotes, LF and CRLF, and non-ASCII "Zoë". A foreign "Name;Notes" file must keep "'=1+1" and "'-2".